Three registration points (application services, application state and listing state) each carry the same hand-written pattern. It is a constant-initialised atomic pointer that falls back to a default object when nothing is registered. The copies and their comments can drift apart. We want one shared behaviour, so that every registration point keeps the same guarantees.

Right now each accessor file declares its own std::atomic pointer, initialised to nullptr. Its setter stores into it. Its getter loads it and returns either the registered object or a function-local static default. A comment explains why it must be atomic and constant-initialised: registration happens while static objects are being constructed, and reads can come from any thread later. The other two copies give only the static-construction reason and point back to the services copy with "as the application's services are". I want a small shared template, InterfaceRegistration, with Register and RegisteredOr, so the guarantee lives in one place and each file shrinks to a single declaration.

The key edge case is static initialisation order. The template has to keep a constexpr constructor and an atomic member, so the global is still constant-initialised before any dynamic constructor calls Register. I should also check that the template's header needs <atomic> itself, because these files no longer include it. A test should pin down that the default is returned before registration and the registered object after it. Ideally it also checks registration from a static object's constructor.